The toggle switch paints itself from the widget's QPalette: Highlight for the on track, Mid for the off track, a hard-coded white knob, and WindowText for its label. Everywhere else, controls take their colours from the app's theme, with its light and dark appearances. The switch therefore looks out of place and does not follow appearance changes the way its neighbours do. It should draw its label, track, knob, knob outline and focus ring from the theme for the current appearance. When disabled, the whole control should fade evenly instead of only the track going half-transparent.

Right now `paintEvent` reads `palette()` and builds its colours by hand. The label pen uses WindowText from the Active or Disabled group. The track is Highlight when checked or Mid when unchecked, and when disabled its alpha is multiplied by 0.5. The knob is literal `Qt::white` with a `QColor(0, 0, 0, 40)` hairline. The focus ring is Highlight with alpha set to 0.5. None of this knows about the app's theme. Whatever the platform palette says wins, so the switch drifts from the other controls and ignores the app's appearance.

I want to resolve the appearance once at the top with `WrenlowTheme::appearanceOf(this)` and ask `WrenlowTheme::color` for every colour by role. The label becomes Primary. The checked track becomes Accent2 and the unchecked track becomes Secondary at 0.28 alpha. The knob becomes the theme's White, with a Black outline at 0.15. The focus ring becomes Accent2 at 0.5. The alpha argument on `color` replaces the manual `setAlphaF` calls, so the local `QColor` temporaries go away.

For the disabled state I could keep computing a disabled colour per element, as the palette path does. A single `painter.setOpacity(0.45)` before anything is drawn is simpler, though. It dims the label, track, knob and ring together, and the theme roles don't need disabled variants. The catch is that opacity stacks with the alpha already applied to the unchecked track and the focus ring, so a disabled, unchecked track ends up very faint. That seems acceptable. The `QPainterPath` include is unused here, so I'll drop it and add the theme header. The geometry, `sizeHint`, and the focus ring's rounded-rect shape stay exactly as they are.

A test should render the switch under each appearance and check that the track colour matches Accent2 when checked and Secondary when unchecked. It should also check that a disabled switch paints everything at reduced opacity. Comparing rendered pixels against the expected role colours would pin this down. The label text position, which still sits left of the track with the title gap, should not move.